A metronome mark in a MusicXML file can give a tempo the song cannot be sung at, and the reader keeps it anyway. For example, a half note at 6000 per minute is 12000 quarter notes a minute. The sing statement only takes 1 to 10000 quarter notes a minute, so such a mark should be dropped. The reader should also leave a note in that measure naming the mark as given, like other reader notes. A `<sound tempo>` should be held to the same range. A per-minute value written as "1e3" should be read as a number, not cut short.

Today `read_direction` reads a metronome's per-minute text with `leading_number` and rejects only a missing note value, an unreadable number, or a value that is zero or less. It then pushes a Tempo mark of `perMinute * unit.value()` with no upper limit. `read_sound` checks `qpm > 0 && qpm <= 10000`, so it keeps tempos below 1, such as 0.5. The two paths disagree with each other, and neither matches the 1 to 10000 range the sing statement takes. A dotted half at a large number goes straight through.

I will put the bounds in two constants next to the other limits, `kLeastQpm` and `kMostQpm`, and use them in both places. For the metronome, the check has to be on the quarter-note value after the dots are added, not on the raw per-minute number. If it is out of range I skip the mark with a note that quotes the trimmed text as given. I test `!(qpm >= kLeastQpm && qpm <= kMostQpm)` so that a NaN would be rejected too. For reading the number, I try `parse_double` first so that "1e3" is read whole. I fall back to `leading_number` for wording like "c. 60". A leading '-' is rejected outright, because the word fallback probably skips the sign and would read "-60" as 60. An empty string fails both parsers before `given[0]` is looked at, so that index is only reached when the text is not empty. The existing error path, "a metronome mark without a note value and a number is not read", stays as it is.

The test should pin down a half-note beat unit at 6000 per minute. The measure's note must still be read, and the output must end with "metronome mark '6000' is outside 1 to 10000 quarter notes a minute: not read" tagged to m1. Cases for `<sound tempo="0.5">`, "1e3", and "-60" would be worth adding.